The feature modules, the palette feature among them, take the whole main window as their dependency. They include its header and reach into it for the workspace, the side panel, the prompter, the command table, editor focus and showing a side page. That ties every feature to the main window's full interface. A feature cannot be built or tested without a real main window, and any change to the window's header ripples into all of them. The palette feature should depend only on the small set of host services it actually uses, and its behaviour should stay exactly as it is.

Today PaletteFeature is constructed from a MainWindow reference. It parents itself to that window and keeps it in m_window. Everything it needs goes through that member: workspace() to find the current editor and to watch newly created editors, sidePages() to insert the "Палитры" tab before the listed neighbours, commands() to register IColor and the context-menu entries, prompter() for the colour dialog, error boxes and the open and save file dialogs, FocusEditor() after replacing a selection, and showSidePage() to bring the palette page forward. None of this needs anything window-specific. The feature is simply coupled to the concrete class because that was the handy object to pass.

I'm moving the features as a group onto one narrow host interface rather than patching each one separately. The same conversion is happening in StatisticsFeature, TidyFeature and SlotsFeature. Statistics used to call findChild<SlotsFeature*> on the window, and it now asks the host for slot text. Tidy used to connect to MainWindow::settingsApplied, and it now connects to a settingsApplied signal on an events object the host exposes. Doing all of them together keeps a single vocabulary. I also considered handing each dependency to the constructor directly. PaletteFeature alone would need five or six parameters, and FocusEditor and showSidePage are really behaviour of the host, not objects to pass around. Forward-declaring MainWindow would drop the include but not the coupling. An interface holding exactly these calls is the cleaner seam.

For PaletteFeature the work is mostly mechanical. The constructor takes a FeatureHost reference, and the member becomes m_host. Every m_window access becomes the same call on the host. The one point to get right is ownership. The QObject parent used to be &window, and now it is host.window(). That accessor has to return the same top-level widget, otherwise the feature's lifetime changes and it could be destroyed at the wrong time or leak. acceptsDrag still compares against sidePages()->currentWidget() and checks isVisible(), so the host must hand back the real tab widget, not a copy or a wrapper. The error calls whose argument lines wrapped under the old member name lose their alignment, so a formatting pass is worthwhile.

Outside this file, the palette feature's header has to change its member type and constructor signature, and it should probably drop any MainWindow include or forward declaration. Wherever the features are constructed, most likely in MainWindow or something it owns, the code must now pass the host implementation. FeatureHost itself has to declare everything the palette feature calls: workspace, sidePages, commands, prompter, FocusEditor, showSidePage and window. I still need to check that nothing else in the palette code, perhaps in the header or in signal connections, names MainWindow directly.

The edge cases are about the host being ready early. The constructor walks the workspace's existing entries and connects to editorCreated. It also builds the page and the commands immediately. So the host must already have a live workspace, side pages and command table when features are created, just as the window did before. If the host is the window itself, that ordering stays as it was.

A test should construct PaletteFeature against a fake host and pin down the following. The "Палитры" page lands in the side pages in the expected position. IColor is registered with Alt+C. replaceSelection does nothing when there is no current editor, and otherwise replaces the selection and asks the host to focus the editor. findSelectedColor shows the side page and reports the not-found error through the host's prompter. The feature's QObject parent is whatever host.window() returns.